The resize handles of a selected rotated layer are drawn reaching half a square past the layer's outline. Pressing on that outer half does nothing, because the press counts as outside the layer. Presses there should grab the handle, but only when handles are actually shown and usable.

Right now HitTest maps the point back into layer coordinates with transformation_.ReverseTransform. It accepts the point only if it lies inside 0..width_ and 0..height_. GetHitCode already knows the handle squares, including the parts that stick out past the edge. MouseDown never gets to use them, because HitTest rejects the point first. So I keep the inside check. When it fails, I fall back to GetHitCode on the same transformed point and accept a code from hcLeft through hcBottomRight. That range is probably the handle codes, which I should confirm in the enum. I prefer this to widening the rectangle by a margin. A margin would also take presses beside an edge, away from any handle, and it would repeat geometry GetHitCode already holds.

The fallback only applies when the layer is selected_, ShowHandles is set and lockAnchor_ is off. Those are the cases where handles are visible and usable. Tests should cover angles 0 and 180: an unselected miss, a miss beside an edge, a miss beyond the square, an edge drag that resizes symmetrically, a corner's outer half, and misses when handles are hidden or the anchor is locked.